Once the WeChat login page shows a QR code, it keeps that code up indefinitely and keeps polling for a scan. Real codes expire on the service side. The page then looks ready while nothing can ever log in. After a set time without a login, the page should take the code away, stop asking the service, and tell the player the code has expired and to press refresh. The wait should default to 120 seconds and be configurable in kzu.ini.

Today the page treats a code as done once `qr_later` posts its script and sets `qrCame_`. The only timer is `qr_deadline`, which covers a code that never arrives. Nothing watches a code that did arrive. The client keeps its flow alive, and the image stays up until the player leaves or logs in. I want a second timer that starts only when a real code is shown, not when the no-image tip is shown, so `qr_later` needs to know which of the two it is posting. When the timer fires, it has to end the client's flow without starting a new one. That needs a `stop()` on `WebAccountClient` that bumps `flow_`, so late replies and polls are ignored. It also has to clear the image and show the expired text. Refresh then goes through `start_flow` as it does now.

The hard part is staleness. A timer posted for one code must not fire after a refresh, a new code, or a logout. I plan to count shown codes in a member and bump it in `start_flow` and on the logout message. The callback then checks both `link->page` and that count. A test should shorten `qr_expiry()` and check three things. First, an unscanned code turns into the expired text and the client stops. Second, a refresh or logout before the deadline suppresses the expiry. Third, a failed image starts no timer.